The roster window keeps its own copy of the cells it displays, separate from the Roster records, and the two can disagree. After an edit, a blank entry that was removed from the record still shows as blanks. Text typed on a week separator shows up even though nothing is stored. A reload that skips reading simply keeps whatever the copy holds. I want the grid to always show exactly what is stored, including after a reload without re-reading. The tests should check what the grid shows, not the window's internal buffers, so that the copy can go away.

Today `LoadCells` fills `v.CellBuf` from the records for the visible window and sets `v.mTotalRows`. The grids show that buffer. When `v.ReloadCells` is false, it skips reading and keeps the buffer as it is. The current `reloadWithoutReadingKeepsCellBuf` test pins that behaviour down: it writes "kept" into the buffer, reloads without reading, and expects "kept" to survive. Edits also write into the buffer. That is why a cell written as blanks keeps showing "  " after its entry has gone, and why a separator column keeps "X" when the record is unchanged. The display is a second copy of the data, and it is only as correct as every code path that remembers to update it.

I want to remove that second copy. The grid should read through to the stored cell strings for the window, by row and column, with separators always answering " ". The other approach the code suggests is to keep `CellBuf` and patch each path that leaves it stale. That approach is exactly how the inconsistencies arose, so I would rather make "what the grid shows" the only truth. Column-of-day lookups move with it: the undo test already expects to ask the grid model for `columnOfDay` instead of a free function over `v`.

Once there is no buffer, the tests can no longer poke at `v.CellBuf` or `v.mTotalRows`. I'll give the fixture two helpers: one for the text displayed at a row and column, and one for the number of rows displayed. I'll move every test onto them, in this file and in the row-command, undo, roster-file and splash tests. The window-cells test keeps its distinctions. An entry holding an empty string shows as empty but not null (column 3). A day with no entry shows as null (column 5). Separator columns 1 and 9 show " " regardless of what the preceding Sunday holds. Weekend column visibility still depends on week length.

The reload-without-reading test needs a new meaning. A kept buffer no longer exists, so what matters is that such a reload still rebuilds the grid's columns and still shows the stored data. I'll knock a column off `DBGrid2` first. After `LoadCells` with `ReloadCells` false, the column count should be back to `MaxCols + 8`, Ann's Monday cell at column 2 should read "D", and both rows should be shown. I'll add a second row, Bob with a bare "~", to check that the row count is right. I'll also check that no message box appears, so the skip path doesn't start running repairs or other prompts.

The null-string repair test stays mostly as it is. The repair still happens once per row with the same messages, and the repaired row shows "Bob" with a null Monday cell. A second reload with `ReloadCells` true asks nothing more. In the empty-table case, one blank row is created, and it must show as exactly one row.

The cell-write expectations in the other test file change to match this intent. A blank edit that removes an entry now shows null. A separator edit shows " " because nothing was stored. The hidden Saturday of a 5-day week still shows null. The tests should keep checking the stored string alongside what is shown, so that a display fed from stale state cannot slip through.